Several tests each create their own scratch directory with mkdtemp under the temp directory and delete it with remove_all as the last statement. If an ASSERT fails partway through, the test returns early and the folder is left behind. The tests should share one way of getting a scratch folder that is always cleaned up, however the test ends.

In the LocateExecutable test I build a "calcorix-XXXXXX" pattern and pass it to ::mkdtemp. I lay out "first" and "second" inside it and call std::filesystem::remove_all only after the loop over cases. A fatal assertion anywhere in between skips that cleanup. The same mkdtemp-then-remove_all pattern is copied into the files test, the settings fixture and the shell test, where a local ConfigFolders class already wraps it. Rather than fix each copy, I lift that wrapper into a shared support header as TempFolder. Its destructor does the removal, it exposes Root(), and it keeps Write. Here I build first and second from temp.Root(), drop the trailing remove_all, and drop the stdlib.h include, since mkdtemp is no longer called.

The other tests switch to the same helper. The settings fixture holds the folder as a member and must declare it before directory_, so that directory_ is set from its Root(). Creation failure now surfaces from the helper instead of an ASSERT. The cases should still produce the same results as before.